The board asks whether to promote (成 or 不成) when a piece may promote, but it is unclear whether the player can turn that question on or off. If a menu toggle for it exists, its state is lost when the program restarts. Players who turn the question off want that choice remembered in the settings file, and it should stay on by default.

Today 読込_環境設定ファイル walks the recognised settings and sets the checked state of menus such as KIFU_LIST and KIKI. 書込_環境設定ファイル reads those menus back into SettingsValues and writes them out. Nothing covers the promotion question. I add a PromotionQuestion key to SettingKey and a promotionQuestion field, defaulting to true, to SettingsValues. Loading checks NARI_KAKUNIN from the setting. Saving copies the menu state back. A new NARI_KAKUNIN_Click flips the check and saves right away, the same way KEIKA_Click ends by calling 書込_環境設定ファイル.

The file key is "成・不成を確認". Unlike 棋譜表示 and 利き表示, it reads as off only for the value "OFF" and as on for anything else. The file writes a line only when the question is off. That way older files, and files where the question is on, stay unchanged and still mean "on". The NARI_KAKUNIN menu item probably still needs a look, both its declaration and whether it is checked at startup when no file exists. Whatever asks the question on the board probably has to read this menu state. Tests should pin down that an absent line and any value other than "OFF" both mean on, that "OFF" means off, and that only the off state writes a line.